If someone rewrites the saved record for a keyboard, for example by restoring a preferences backup, with this boot's and this keyboard's identity but a different original mapping, the program keeps that wrong record. After a crash it would then restore the wrong original. The next periodic check should notice the mismatch and save the correct record again.

Today the reconcile check seems to accept a lease as valid when its boot and keyboard identity match, and it does not compare the original the record names with the original the program holds in memory. A record rewritten from outside, such as a restored preferences backup, therefore passes the check unread. If the program crashes, the next start restores from that stale original and overwrites the user's real mapping. The fix probably belongs in the check itself, which should compare the saved original too and rewrite the lease whenever it differs, before doing anything else. Widening the identity key would not catch a record that carries the right identity but the wrong content.

The test I want starts in navigation with the user's own Caps Lock mapping. It then overwrites the stored lease for "kb1" with one naming a different mapping and advances one kReconcileTimerInterval. It should find that the stored lease equals leaseFor("kb1", own).